The device list page reads its settings-page dialogs from a global pointer that the shell, and every test, must assign before the page is built. Missing that assignment fails silently. The list page should be handed its dialogs directly, so that each page instance carries its own dialogs.

Right now the main dialog assigns the global `listPageDialogs` from `settingsListPageDialogs()` just before it constructs `DialogChange`. The firmware-repair and interrupted-upgrade tests do the same thing once, in `initTestCase`. The coupling is hidden: the page depends on a global that has to be set first, and nothing in its constructor makes that dependency visible. I'll give `DialogChange` a `setListPageDialogs` setter. `DialogMain` will call it right after construction, and each test will call it on the page it builds in `init()` or `repairFromTheList`. The global assignments in both tests and in the shell then go away.

I'm using a setter rather than a constructor argument because `DialogChange(nullptr)` and `DialogChange(this)` keep their current signatures, which keeps this change small. Because of that, I have to check that nothing in the constructor already touches the dialogs. Any use has to wait until the setter runs. It probably also needs a null guard.

While I'm here, the header moves under `device/list/`, and the look/notices headers move under `app/widgets/`. Every includer needs updating.

The tests should pin down that repair from the list page still reaches the settings page's update/repair dialog when it is wired this way.